The fraud-header validator tests should check the validator on its own, but today the file pulls in the whole sandbox server fixture so it can also run an end-to-end check of the validation-feedback endpoint. The file should depend on GoogleTest and the validator only, and the feedback scenario should live with the server tests. Separately, the server's error handler rewrites answers whose status looks like an error even when a route wrote its own reply through a content provider. A route's own answer should reach the client unchanged, whether it arrives as a body or is streamed.

Right now this file mixes two kinds of test. The parameterised suite feeds single header values, each labelled as a `Broken` case, to the validator and checks whether it rejects them and with which message. Below that, `FraudFeedback` derives from `SandboxFixture`, makes real calls through `m_client`, and reads `m_server->FraudFeedback()`. Only that second test needs the fixture header. The validator cases need just `FraudHeaderValidator.h` and GoogleTest, which today reaches the file only indirectly, through the fixture.

So I include `<gtest/gtest.h>` directly, drop the fixture include, and remove the `FraudFeedback` class and its `ReportsTheLastRequestToEachEndpoint` test from this file. That test belongs with the server tests. It covers the endpoint's 404 before any traffic and its 400 for `WEB_APP_VIA_SERVER`. It checks that only the last header set sent to each endpoint counts: obligations ends up `POTENTIALLY_INVALID_HEADERS`, and the return ends up `INVALID_HEADERS` because of `gov-client-connection-method`. It also checks that two feedback entries are stored. Wherever it ends up, it has to keep asserting all of that, including the per-finding `code` and first `headers` entry, and the rule that errors plus warnings total 2 for the error case and 1 for the warning case. After the move, `<map>` may no longer be used here, since the expected-results table was its only user. I need to check that before leaving the include in.

I am also cutting several entries from the parameterised list: raw non-ASCII letters in user IDs, an out-of-range UTC offset, an impossible calendar date, an empty MAC list, an extra screen key, a screen list starting with `&`, fully encoded screen separators, and a fractional window width. I won't just delete these checks and move on. Each one needs a look to confirm the same rule is still covered by another case or another suite, and any that are not covered have to be re-added where they fit. The remaining neighbours, such as `RawSpaceInUserIds`, `TimezoneWithoutUtc`, `ShortMac`, `ZeroMac`, `ScreenWithoutColourDepth` and `NegativeWindowHeight`, still exercise the same header families. The name-printing lambda for the instantiation stays as it is.

On the server side, `set_error_handler` lets a response pass untouched only when `res.body` is non-empty. Otherwise it switches on the status and writes an HMRC-style body for 404 and the other cases the switch covers. A route that replies through a content provider leaves `res.body` empty, so the handler treats it as unanswered and overwrites it. A route that sets a body already gets through. The check that fits is whether the route set a `Content-Type`, because a streamed answer has one and an unmatched path or unreadable request does not. I prefer that over tracking handled routes with a flag on `Impl`, which would add shared state for something the response already carries. The lambda also no longer needs to capture `this`, so I drop the capture.

The edge case to watch is a route that sets `Content-Type` but deliberately leaves the body empty, expecting the generic error text. With this check it would now keep its empty body. I should look through the routes for any that do this.

Tests should pin down three things. The validator suite must build and pass with only GoogleTest and the validator header. The relocated feedback test must keep its assertions word for word. A server test should show that an error-status answer streamed by a route reaches the client unchanged, while an unknown path still gets the HMRC-style 404 body.